Amount, hour and day fields refuse "1.234,56", although that is how Italian pay slips and contracts print amounts. Clerks copy the figure as printed and the field turns red with the hint "senza i punti delle migliaia". The fields should accept the thousands' dots, and also a leading or trailing "€". A text that reads two ways, such as "1.500", must be refused with a hint that names the field and shows both readings. Too many digits must be refused as well. The save message should state the new rule.

Today a numeric field takes a comma or a point before the decimals and treats any further separator as a refusal. The tests pin "1.234,56" as no number, both in the typing table and in the reading of field texts. The save refusal tells the clerk to write amounts without the thousands' points. That rule makes sense to a parser but not to a clerk copying from paper, so the rule itself has to change, not just its wording.

The difficulty is that the point already has a meaning: "12.5" is 12,5 and must stay so. I cannot hand the text to QLocale's Italian parsing. It would probably read "1.500" as fifteen hundred without a word, and a clerk who meant one and a half would save a wrong amount. The reading has to work like this. The comma is always the decimal mark. A point is a thousands mark only where it groups exactly three digits after a leading group that does not begin with 0. A lone point that could be either is taken as neither. So "1,500" is 1,5, "1234.567" is a decimal, "0.500" is 0,5, and "1.500" and "12.345" are refused as read two ways. "1.2.3", "12,345,6" and "1e308" stay refused as before. The page's boxes and the fields should share this one reading so that a text means the same everywhere.

The refusal for a two-way text has to say more than "Non è un numero". The hint names the field from its label and gives both readings and the two ways to resolve it. For "Premio" holding "1.500" it reads: "…si legge in due modi: 1,5 (il punto prima dei decimali) oppure 1.500 (il punto tra le migliaia). Scrivere 1,5 oppure 1500 (o 1.500,00)." A tooltip shows the message as one paragraph, so the blank lines of the dialog text become spaces there. A plain non-number keeps the short "Non è un numero:" hint with the rule. The rule text in the save message changes to "…e, se si vuole, i punti delle migliaia (per esempio 1.234,56 o 1234,56)."

There are edge cases. A field of whole numbers must also refuse "1.500", because it cannot tell which reading was meant. "€ 1.500,00" reads as 1500. A text of sixteen digits, "1234567890123456", is refused because it has more than fifteen significant digits. On leaving the field the text is rewritten as the window shows amounts: "1.234,5" becomes "1234,50" and "€ 1.234.567" becomes "1234567,00". A refused "1.500" stays exactly as typed, since the field never changes what it cannot read.

The contract window's tests should reuse the shared rule text instead of repeating the sentence, so both places change together. That window probably also needs a sweep over a shared table of amount texts, checking that it accepts, rewrites or refuses each one the same way.

In this file the tests need to cover the following. The typing table now accepts "1.234,56". A field laid out with the label "Premio" shows the exact two-readings hint for "1.500". Typing ",00" after it makes the field acceptable at 1500. The field-text reading covers "1.234,56", "1.500", the sixteen digits and the euro sign. The whole-number field refuses "1.500". The formatting cases include the rewritten thousands and the untouched "1.500". The save message uses the new rule wording.